The header and message bands draw a steel end piece with a gold rivet at each side. Each piece sits centred on the band's edge, so half of it reaches into the band. Text that starts a few units in from the left edge can run into the left piece, and the right piece can crowd text that ends near the right edge. The comment claims the pieces stay clear of the text, but on taller bands they do not. The end pieces should keep their look while leaving the text area free. While touching the file, long lines and one-line function bodies should follow the project's formatting.

In `banda`, the end-piece width `w` is `f.height() * 0.16` clamped between 3 and 7. Both `capat` rectangles start at the edge minus `w / 2`, so each bar covers half its width inside the band. At the 7-unit cap, that is 3.5 units of steel and rivet inside the band on each side. That is enough to touch text placed a few units in, which contradicts the comment above `capat`.

I could shrink the bars until the inner half no longer matters, but then the rivet gets too small to read as a rivet. I would rather move the bars outward. The left bar will end 1.5 units inside `f.left()`, and the right bar will start 1.5 units inside `f.right()`. That small overlap still makes each bar look attached to the rounded band body. I will also trim the width slightly, to 0.14 of the height clamped to 3–6, because most of the bar now hangs outside the band rectangle. The vertical `inset` and the middle drawn by `mijlocBanda` stay as they are. The explanation belongs next to the placement in `banda`, so the `capat` comment can shrink to a plain description.

The catch is that the bars now draw up to `w - 1.5` units outside the rectangle passed in. I still need to check that callers such as `Careu` leave room around `rectDesign`, and that no clip region cuts the bars off. That matters most for bands touching the page edge. I am also reflowing long signatures and the one-line `deseneazaBandaAntet` and `deseneazaBandaMesaj` bodies, which changes no behaviour. A rendering test should draw a band and check that no end-piece pixels fall more than 1.5 units inside either edge. It should also check that the bars still appear at both the 3 and 6 clamp limits.